The on-screen key help does not mention C, the key that switches between the dance's camera and the free camera. That switch arrives with camera motions. Users reading the help list should find C there, so they can discover the toggle without reading the usage text.

KeyHelpLines returns a static list of message ids that the help overlay draws one per line, spaced by kLineHeight. It runs from kMsgKeysTitle through the key lines to kMsgEscapeQuits. With --camera, C now toggles between the dance's camera and the free camera. There is a new message, kMsgKeyCamera, with English and Japanese text, but the help list does not reference it. I am putting the C line right after kMsgKeyDistance, next to the other view controls (turn, tilt, distance) and ahead of the panel and drop lines. The help was built as a fixed list, so one more entry is the natural fit, rather than showing the line only when a camera motion is loaded. C is also described as switching back from the free camera, so listing it always is simpler.

The list grows by one line. I need to check that the overlay's height still fits at kLineHeight in small windows. A test should confirm that every id in KeyHelpLines has text in both languages and that the list includes kMsgKeyCamera.